Drawings in degrees, where the near-corner distance amounts to about a metre, come out wrong. When the border extractor finds the faces in several parts and then joins corners that lie near each other, it does so even where a neighbourhood holds more corners than it can look through. With a drawing of two fine patches, corners half a metre apart get joined, the border misses faces of its own part, and the reported share is not the share the border encloses. Joining near corners should be refused in that situation, leaving the faces as read. Meshes with a true micrometre slip must still join.

Today joinNearCorners returns a bool that is false only when cancelled. It walks every corner through a NearCorners grid built at the tolerance, records in `into` where each corner goes, counts `joined`, and then renumbers the triangles, recomputes their turns and calls leaveOutRepeats. Nothing in that path looks at whether the grid was crowded. The header already declares JoinedNear with Done, Cancelled and Crowded, used by the one-pass join that runs as faces are read, so refusal there is already a known outcome. The later pass, reached through joinNear once the faces turn out to be apart, ignores the same condition.

That gap is the cause. In degree coordinates the tolerance cell is large compared with a fine patch, so many corners fall into one cell. Past the number the grid can look through, the corner a point goes to is no longer the nearest one within tolerance, and corners far apart on the ground get merged. The mesh then differs from the drawing, so the border drawn from it and the share worked out from it no longer match the faces that are stored.

I will make joinNearCorners return JoinedNear. After the scan, if `near.crowded` is set, I reset `joined` to 0 and return Crowded before the renumbering loop. Because the scan only fills `into` and nothing touches the triangles until that loop, returning there leaves the mesh exactly as it was without any undo. Cancellation inside the scan and the renumbering loop returns Cancelled, and leaveOutRepeats failing maps to Cancelled as well. I prefer refusing over trying to join only the uncrowded cells: partial joining in a drawing whose units do not suit the distance would still be arbitrary, and it would differ from what the read-time join already does. The enum declaration has to move above joinNearCorners in the header, and the doc comment should say what Crowded means.

In joinNear the caller only needs to tell cancellation apart, so it compares against JoinedNear::Cancelled. Crowded then counts as a finished pass with nothing joined, and extraction goes on with the faces as read. `faces.nearJoined` is still set to true, which seems right because the pass did run. Any other callers of joinNearCorners still need a look, since a bool result no longer converts the same way.

The edge cases are a mesh with one real slip, where joining must still happen, and a drawing whose grid is crowded only in part. With the refusal on the whole pass, even the uncrowded coarse faces lose their join. That is the intended outcome when the units are wrong, and the border falls back to the largest part.

Tests should pin down three things. First, a 3×3 mesh with one corner nudged by 1e-6 gives one part, no overlap, a ring that encloses its part, exactly one joined corner, and the same ring as the clean mesh. Second, a degrees drawing of 24×24 self-rounded coarse squares plus a 40×40 patch at 5e-6 degrees joins no corners, reports 24*24*2+1 parts, gives a border with no fault, and has 160 points going round the patch. Third, a test data drawing of two 1,200-face patches converts to 2,400 rows with a non-hull border that encloses its part and has 120 points. For that drawing the part count should equal the ground parts, no face of the first part should lie outside the border, and the borderShare should match the enclosed ground area within 1e-9.